Loading has several gaps. The gap read file is read twice, so it cannot come from a pipe or a process substitution. Gap read headers are split on any whitespace, so a blank in place of a TAB, a missing field or an extra field shifts fields without notice, and the insert size is never checked. CRLF files leave stray CRs in headers, reads and contig bases. The contig file accepts scaffold id 0 and repeated contig records, and a pipe given as the contig file fails in a confusing way on the second read. Loading should accept the inputs that work and reject the rest with clear messages.

Today `Loadgapfile` calls `Loadgapnum`, which reads the gap read file through a `GapReader` to count records per gap number. It then opens a second `GapReader` on the same path to place the records. A pipe gives nothing the second time. Because of that, the fill loop has to guard against a file that changed between passes, with the "gap number not seen by the counting pass" and "more records than counted" skips. I want the file read once. `Loadgapnum` gets an optional `std::deque<GapReadRecord>*` and keeps each record while it counts. The fill loop then pops records from the front, which frees each read once it has been placed. The other options, copying the input to a temporary file or demanding a regular file, are clumsier or take away a use that is reasonable. The cost is holding every read in memory at once. Both guard skips go away because counts and records now come from the same pass. `skip` reports a running record number instead of `r.record`.

The contig file is still read twice, by `Loadcontignum` and then `Loadcontigfile`. Buffering it as well would double memory for no real gain, so I refuse anything that is not a regular file before opening it, right after `refuse_directory`. The message says why. The command-line check probably refuses the same case earlier as well.

The gap header parsing is the second problem. `words_of` collapses runs of blanks, so a header with a space inside a field, or with an empty field, still parses into plausible numbers. I switch to splitting strictly on TABs, so that n TABs give n+1 fields, empty ones included. An empty field then fails `whole_number` where it stands. The insert size becomes the sixth field and is validated as an int. A seventh field is an error. A trailing CR is stripped from the header and from the read line, so CRLF files parse. `header.back()` is safe there because blank lines have already been skipped.

I also add one consistency check. If the same gap number shows up with a different gap length, the gap would get whichever length its first placed record carried. I die instead, naming both lines. When the gzip stream ends with trailing garbage, I print a single warning; the stream buffer's `trailing_garbage()` report needs a look to make sure it exists and means what I expect.

On the contig side, scaffold id 0 only printed a "scaffold id" line and was then erased from the counts. That leaves such contigs quietly out of the model, so it becomes fatal. I keep that line and add a clear message under it. A contig `scaf_index` given twice would leave a slot empty and count a gap that does not exist, so a map of first occurrences catches it. `Loadcontigfile` strips CR before appending to the buffer, which keeps CRs out of the bases. The "position error" line with the '_' and TAB positions is only meaningful when the fault is about where those characters stand, or is a negative N run. `parse_contig_header` therefore reports that through a `positional` flag, and `bad_contig_header` prints the line only then.

Tests should pin down the following. A gap file fed through a pipe loads. A FIFO as the contig file is refused with the regular-file message. CRLF gap and contig files give the same model as LF files. A space instead of a TAB, an empty field, a missing insert size and a seventh field are each rejected and name the field. Two records for one gap number with different lengths fail. Scaffold id 0 and a repeated contig header each fail with their line numbers. A non-numeric contig index no longer prints "position error", while a negative N run still does.